File dialogs should open where a file was last actually read or written. Today a failed export can still send the next dialog into the folder it aimed at, such as /proc, where the dialog can hang. Only successful reads and writes should set that starting folder.

In ExportGlyphList and ExportPng, a write failure shows ShowWriteFailure(reason) and falls through to return true. Nothing in these functions records the path once the write is done. The dialog's starting folder probably comes from whatever path was last chosen in a save or open panel. That means a failed write to /proc/x.txt or to a missing folder still moves the next dialog there. The Qt dialog then lists /proc on the main thread and hangs on /proc/kmsg.

I'll call General::NoteFileUsed(path) only once SavePNG or WriteAll returns an empty reason. On failure I return early, still returning true because the action was handled and the alert was shown. Other file paths follow the same pattern: ExportAll, the Develop export and import functions, Make, and ListToolPanel::ReadFile. The remaining callers still need a look. The test should run a sequence of CID-only, all-columns and PNG exports, mixing a cancelled dialog, writes that fail and a write that works. It should check that each dialog starts in the home folder until a real write happens, then in that folder. It should also check that exactly two alerts appear.